The script editor control still has empty stubs for the Options, Find, Replace and repeat-find commands. The "load settings" argument at start-up is ignored, and the control cannot print or set up pages. Users need settings that persist in the application profile and reach every open editor. They need find that wraps once back to where the search began, replace and replace-all that undo as one step, and printing with adjustable margins. New documents should get a chosen line break. Recolouring large ranges should also get faster.

Today `InitControl` ignores its `loadSettings` flag and only applies the defaults. `DoOptionsDialog` returns FALSE, and `DoFindDialog`, `DoReplaceDialog` and `FindNextMatch` do nothing. The menu already routes `ID_EDIT_FIND`, `ID_EDIT_REPEAT` and `ID_EDIT_REPLACE`, so those commands are dead. There is also no printing and no page setup. The header has setters for syntax colouring, keyword case and auto-indent but no getters. An options dialog, or code that saves settings, could not read the current state back, so I add getters beside the setters.

For settings I want a load/save pair keyed by a profile section, where a null section means "ScriptEditor". Loading answers FALSE and changes nothing when the section holds no settings, so a fresh profile keeps the defaults that `SetDefaultSettings` just applied. `InitControl` then calls the loader only when asked. Changing the options in one editor should reach the others, so I add a way to push one control's settings to every edit control in the process and recolour each. Font face, height and tab size always change together with a full recolour, so one private helper does that.

Find gets a wrap point. On a new round, `FindNext` records the selection start in `m_nWrapPoint`. It searches forward from the selection, then wraps once from 0 back to that point and answers FALSE after that. An empty pattern answers FALSE at once, because a search for it could never move on. Repeat-find resets the round when it fails. `NotFound` starts a new round and beeps. `ReplaceAll` works on the selection or the whole text. It takes a single undo group and suppresses tracking and colouring while it runs, so the whole command undoes in one step. I could have used the rich edit's own undo, but the control sets its undo limit to 0 and keeps its own history, so the group is the right tool.

Printing uses a fixed letter page of 12240 by 15840 twips. Margins are copied per control from a static default that Page Setup changes. `FormatRange` takes a half-open range, with -1 meaning to the end, and returns the first character that did not fit. Page starts are learnt lazily in `m_pageStarts`, where element i is where page i + 1 starts. Pagination answers FALSE when the text ends before the page asked for, which tells the framework printing is done. This overload hides the base `FormatRange`, so I bring the base one back with a using-declaration.

Two smaller fixes go in alongside. First, colouring a large range currently formats it all plain and then formats every run separately. Instead I stream RTF of the selection's own text into the selection, falling back to the old path if the stream fails. `colorRuns` then only fixes keyword case. To reuse the stream code, `streamColoredText` becomes a wrapper over a general `streamRtf`. That helper must restore `m_bInternalChange` to its previous value rather than clearing it, because colouring calls it while already inside an internal change. Second, `OnChange` passes `m_dragCut.start` to `keepLineEnds` even when the edit was not a move. A stale drag-cut position could then drag the line-end bookkeeping back too far, so it should count only for moves. New documents also need a line-break setter that clears the per-line record.

Tests should pin down the find round. One match before the caret must be found after the wrap, and the next call must return FALSE. A pattern absent everywhere, and an empty pattern, must return FALSE. `ReplaceAll` must undo in one step, both within a selection and over the whole text. A settings save followed by a load must round-trip, and loading an empty section must leave the defaults. Large-range recolouring must give the same formats as the run-by-run path. Finally, `GetText` must use the chosen line break for a new document.